Quitting has three problems with handing the meter back to its own keys. If a reading is still pending, for example a slow filtered measurement or a silent line, the program waits for it before it can finish. The hand-back command goes out more than once: from the Quit button, from the form unloading, from a run's end and from the ending itself. Once waits are cancelled, that final command can be cut off partway. On exit, pending waits should give up at once, and the instrument should be handed back exactly once, last, with the whole command sent.

At present `cancelWaits` sets `m_cancelled`, and `send` treats that flag as a reason to abort while bytes are still being written. So once the ending cancels, its own `SYST:LOC` can fail with `WriteFailed`. `ProgramEnding::goOn` sends the hand-back through `send`, which settles first and can therefore wait on owed replies. It does this whenever the port is open and the instrument is remote or `talkedSinceOpen`. It does not know whether a run's end or `stopRun` already sent the same command. The Quit and unload handlers add further copies.

I want the link itself to record whether the last command that went out was the hand-back. I'll put the command in a single constant. `send` then sets `m_handedBack` by comparing the outgoing bytes with that constant's wire bytes, ignoring case, so the test's lowercase "syst:loc" counts. Any later command clears the flag, and so does `closeDevice`. The ending then skips the command when `handedBack()` is true, and otherwise uses `sendNow` so nothing owed is waited for. The Quit and unload sends go away. `ask()` calls `cancelWaits`, and the write loop no longer checks `m_cancelled`; it is bounded only by its deadline. The header comments need to say that commands still go out after cancelling.

Two ordering details matter. In `read`, an interrupt is now taken before the cancelled check, so whoever interrupted still owns the owed counts and is not handed a `Cancelled` result. Also, `waitsOver` currently fires only after Write and Read, so the line owner may never hear that the line went quiet after `settle`, `discardUntilQuiet` or a slice's events. I'll rename the helper to `waitOver` and call it from those places too. The test should check that `handedBack` is false before the hand-back command and true after it, and that the wire afterwards holds exactly the commands sent before sealing.